Startup makes every window before the main window appears, so the program is slow to show anything. Windows should instead be made when first needed, with only the main window made up front and the always-needed ones made after the first paint. The calibration wiring still assumes all four calibration windows (the curve viewer, lookup table, diagnostics memo and diagnostics window) exist at once and wires them in a single pass. It has to keep working when each of them appears on its own, at a later time.

Today connect_calibration_viewers runs once with a WindowSet. It fetches the CalibrationCurveWindow, LookupTableWindow, DiagnosticsMemoWindow and DiagnosticsWindow through windows.get and gives each its hooks: the viewer's lookup-table hook, the reanalysis hooks for the editor and memo, and the diagnostics hooks that open the viewer and memo. That only works if all four exist when the call is made. Once the shell builds windows on demand through a maker, a window made later would never be wired. Worse, get would probably now make each of these windows just to wire it, and that defeats the deferral.

I'll change it into connect_calibration_viewer, which takes the one QWidget just made and checks it against each of the four classes with qobject_cast. Each branch wires only that window. The lambdas still reach other windows through `windows` when they run, for example show_lookup_table and show_values. So the target of a hook is made only when the operator actually asks for it. This works because the lambdas capture the WindowSet by reference, so `windows` must outlive the connections, and the header comment should say so. The reanalysis hooks are built the same way as before. I'll also update the comment in DiagnosticsWindow that names the function.

The shell's per-window creation path needs to call this for every window it makes. A window that is not one of the four simply falls through every cast. A test should make each calibration window alone and check that it gets its hooks and that the viewer and diagnostics get their devices attached. It should also check that wiring one window does not make any of the other three.